Scripts can grow arrays without a consistent limit. `resize` and `array()` cap sizes at one bound, `extend` has no cap at all, and an out-of-range size reports "negative size" even when the size is too large. Array growth should have one limit everywhere, and the error text should be accurate.

Right now `arrResize` rejects sizes below zero or above `SQInteger(1) << 28`, and so do `baseArray` and `sq_arrayresize`, each with its own copy of the literal. `sq_newarray` writes the same bound with a strict `<`, which makes it inconsistent even at the edge. `arrExtend` copies the other array's items and appends them with no size check, so repeated self-extension can double an array without limit. `arrResize`, `baseArray` and `sq_arrayresize` also say "negative size" when the real problem is a size that is too big.

I want one shared constant, `kMaxArrayLength` (1 << 24), next to a string-length cap, and every growth path should check against it inclusively. In `arrExtend` I compare the combined length against the cap before the insert and fail with "array too long". In the resize paths the message becomes "size out of range". Other growth paths such as `append`/`push` and `insert` probably still need a look. Tests should confirm that resizing to exactly the cap succeeds, cap+1 fails, negative sizes fail with the new message, and self-extend past the cap fails while leaving the array unchanged.